A new editor benchmark needs its own private X display, but the helper that starts a private Xvfb server exists only in the tests, in the test namespace. Make it usable from the test host tooling so tests and benchmarks share one server helper instead of duplicating it.

This test file includes a local "XvfbServer.h" and imports ostrel::test::XvfbServer to get a display for the editor's host window, next to HostPlugFrame and RecordingComponentHandler from tools/vst3host. A benchmark that opens the editor in a host window needs the same server, and it should not depend on the test directory or on a test namespace. The helper is already about hosting a plug-in's editor, so it fits with the rest of the test host. I am moving it to tools/vst3host and putting it in ostrel::vst3host, and I am rewording its comment to cover benchmarks and to say "the process" instead of "the test" for the PDEATHSIG guard.

I will not copy the class into the benchmark, because two copies would drift apart. The class itself stays the same apart from its namespace. In this file the only changes are the include path and the using-declaration, which now sit with the other vst3host helpers. There is no new behaviour to test. The existing editor tests still have to build and pass. The build files probably need a look for the moved header and the new bench target.